From the grade sheet, a user can only print the chosen report. They also need a way to open that report's layout template for editing, so they can adjust its look. This should go through the same print dialog and the same report choice, and should apply to one print only.

Today RunPrint takes the dialog's outcome, single or multi, and shows the matching report. T1's single report is "T1 1" and the multi one, from toetsen.json, is "toetsen.json T4--". The outcome carries nothing that says "design instead of print". I want a design field on that outcome. When it is set, RunPrint opens the template file behind the chosen report, toets.json for a single test and toetsen.json for several, and prints nothing. Putting the choice on the outcome keeps the report selection in one place. A separate entry point would have to repeat that logic. The print dialog hook also needs a bool, so the form can pass the flag through. The form's flag, set by SetPrintDesign, should apply only to the next print and then reset.

The existing test should go on to set design on both outcomes and call RunPrint again. It should then check that the shown list still holds two entries. It should also check that the opened list holds paths ending in "/toets.json" and "/toetsen.json", in that order. The Hooks fixture probably needs an opened recorder, and that still needs a look.